Bots that build cover burn through their per-life block allowance without actually placing blocks. Two things cause this. An act that times out is marked as fully spent, and that inflated figure also counts against the life-wide limit. The bot also presses the place key while it is still turning toward the planned cell, so the block lands somewhere else. In addition, if someone is standing in the planned cell, the bot waits there until it times out.

The wanted behaviour:
- The life-wide limit counts only blocks that really land in planned cells.
- A cell that has become occupied ends the act without counting as a failure.
- Blocks are only placed where the plan intended.

At the moment, considerBuilding refuses a new act when the per-act spend has reached its actBudget or when buildSpent(), the sum of the buildSpent_ map, reaches kBotBuildLifeBudget. advanceBuild adds one to the act's entry when the front cell turns solid. On buildTimeout it sets the act's entry to the act's full budget. That is fine for blocking that act for the rest of the life, but because the life total is derived from the same map, one stalled act can exhaust the whole life budget without a single block placed.

I'll keep buildSpent_ as the per-act gate, where a given-up act still counts as spent, and add a separate counter, buildPlaced_. It is incremented only when the cell is found solid and reset in forgetLife. The life check compares that counter against kBotBuildLifeBudget. The summing buildSpent() accessor goes away. In its place comes a buildPlaced() getter that tests and observers can read.

Before the timeout accumulates, I also check match.cellOccupied on the cell. Often the occupant is the bot itself, still sliding into place. In that case the act simply ends, with no charge and no timeout penalty.

The misplaced blocks come from advanceBuild setting reload as soon as the blocks slot is selected, while lookAtCell is still turning the view. I'll gate the press on where the block would actually go. I resolve the block id from the inventory, run placeTarget with the eye position, aim direction, kBlockTool.placeReach, and the bot's body box (kBody.halfWidth, body height), and press only if the result equals the planned cell. If no block id resolves, or the slot isn't selected yet, the bot keeps turning and the timeout still bounds the wait. This needs the body and block_tool includes.

Tests should pin down four behaviours:
- A timed-out act leaves buildPlaced() at zero, and another act can still start.
- An occupied cell ends the plan without marking the act spent.
- No block is placed while the aim points at a different cell.
- The counter resets on a new life.